When the export tool opens a records file that turns out to be damaged, it sets the file aside and tells the user to start Tenvik to restore a backup. That advice is wrong. Once a fresh file has replaced the damaged one, the window no longer offers a restore. The message should instead say whether any backup exists and, if one does, how to get back to it.

In OpenRecordsFile, the SetAside branch prints one fixed message naming the original path and the set-aside path, and it sends the user to the Tenvik window. The window probably offers a backup only when it finds the damage itself. Here the damaged file has already been replaced by a new one, so the window has nothing to react to and the advice leads nowhere. The report already carries a backups list, so the message can point at a real file rather than a vague next step. I'd rather state the manual recovery than try to make the window detect a set-aside file after the fact.

There are two cases. If opened.report.backups is empty, the message says there is no backup. Otherwise it names backups.front() as the newest backup, which is an inference I need to confirm against how the list is ordered. It then tells the user to close Tenvik and copy that backup over the original path, which is %1 and appears twice in the string. Both strings go through translate, so the translation files need new entries. A test should cover the empty and non-empty cases and check that the newest backup is the one named.